Right now an article keeps its whole body HTML document in memory from the moment MakeHtml runs. Hosts that never request the body's HTML still pay roughly twice the memory of the page's longest text. I want that memory spent only when a host actually asks for the HTML, and I want GetHtml to return the same result it does today.

Today MakeHtml wraps m_pBody->m_strHtml in HtmlDocument and stores the result in m_strHtml, and GetHtml copies that string into a BSTR. The body text therefore exists twice for the article's whole life: once in the text block and once as the wrapped document. For the longest text on a page that is a real cost, and it is wasted for any host that never calls GetHtml. Captions get wrapped in place, replacing their own string, so they never hold a second copy. I leave them alone.

I could wrap the body in place too, but the body's raw HTML is probably still read elsewhere, so I won't change it. My plan is for MakeHtml to set a flag only when a body exists and its HTML is non-empty. GetHtml then fails with E_FAIL unless both the flag and m_pBody are set, and it builds the document inside Guarded. That means a wrap failure there becomes an HRESULT rather than an escaped exception. One catch: the document now reflects the body as it is when GetHtml runs, not when MakeHtml ran. The header comment and the member need updating to match. Tests should check three things: GetHtml returns the same text as before, it returns E_FAIL before MakeHtml is called or when the body is empty, and it returns E_POINTER when given a null pointer.